Three window tests cover a playback session that ends on its own: the player reaching end of file, the player crashing, and the player failing to start. Each one checks the idle state differently. The crash test never checks that the position slider is disabled or that the current path is cleared. The failed-start test checks only the page and the refresh timer. A regression that leaves a stale path or an enabled slider after a crash or a failed start would pass unnoticed. All three scenarios should check the same complete idle state.

The end-of-file test checks the full idle state. It waits up to 5000 ms for PageStack to return to index 0, then checks that Playing is false, RefreshTimer is inactive, PositionSlider is disabled, CurrentPath is empty, and the position label reads "00:00:00 ". The crash test checks only the page, Playing and the timer before it starts a second session. The failed-start test checks only the page and the timer. These partial checks are all the tests ask of the window, so a leftover slider state or path in the crash or failed-start path could slip through.

I plan to add one static helper in the test class that waits for the start page and then asserts the four other conditions. All three tests will call it, which keeps them from drifting apart again. The position label check stays only in the end-of-file test, because I have not confirmed that the other paths reset the label the same way. That needs a look before I widen the helper to include it. The helper relies on QTRY_COMPARE and QVERIFY, which return only from the function they appear in. A failure inside the helper therefore would not stop the calling test.

That matters in the crash test, which goes on to prepare a new fake player and replay fileA. Right after the helper call I will check QTest::currentTestFailed(), so the test stops early and does not run the second session on a window in an unknown state. In the failed-start test the helper call is the last assertion, so nothing follows it and it needs no such check. If the broader checks fail for the crash or failed-start scenarios, the window code probably needs its idle reset unified. That would be a separate fix I would need to look at.